Playing a movie whose picture width is not a multiple of 16 pixels can corrupt memory or crash. The frame conversion writes past the end of each destination row, and on the last row that runs beyond the frame buffer. It also assumes the frame's rows sit back to back at a fixed pitch. Movies of any width should display correctly without touching memory outside the frame, whatever the row layout. Aligned movies should keep their current fast path.

Right now ShowPicture locks m_frame, takes the address of row 0 and the frame's pitch, and passes them straight to sws_scale as the destination. That makes two assumptions. The first is that libswscale writes only width*4 bytes per row. Its vector code stores in chunks, so on rows that are not a whole multiple of 16 pixels it writes past the end. Between rows that only clobbers the padding or the start of the next row, which gets overwritten anyway, but after the final row it runs beyond the buffer. The second is that the frame's rows really are contiguous at GetPitch() spacing, which is only true if GetRow(height-1) equals GetRow(0) + (height-1)*pitch.

I keep the direct path, because it avoids a copy, and take it only when the width is a multiple of 16, row 0 exists, and the last row sits exactly where the pitch predicts. Every other case goes through a scratch buffer kept in the Movie struct, so it is reused from frame to frame. Its pitch is the width rounded up to 16 pixels times 4 bytes. I size it with one extra row so the trailing overrun on the last row lands in memory I own. After scaling, I copy width*4 bytes per row into the frame, skipping rows where GetRow returns null. The old code returned early when row 0 was null; the new check covers that per row. The copy needs cstring for memcpy. Rounding the scratch pitch up could also be done by padding the frame itself, but the frame's layout isn't mine to change here.

A test should decode a movie with an odd width, such as one that is not divisible by 16, under a memory checker. It should confirm there are no out-of-bounds writes and that the pixels match. A 16-aligned movie should still take the direct path.